When a numeric option gets a value longer than two characters, the error always says "value out of range", even when the value is not a number at all (for example "abc" or "12x"). Users are told to fix a range when they actually typed a non-number. The message for an empty value also talks about a list, which is wrong when the option takes a single value. Each bad value should be reported for its real problem.

Today `ParseNumber` checks length before content. An empty item reports "empty value in list". Any item longer than two characters reports "value out of range lo..hi" before a single character is examined. Only short items reach the digit loop that can say "not a number". So "abc" is called out of range, while "ab" is called not a number. The cause is the order of the checks: the length shortcut, meant only to avoid overflow in the hand-rolled accumulation, runs ahead of the content check. I will check for empty first, using the plainer "empty value", since this helper probably also serves single values and not just lists. Next I reject any item that is not all digits with `std::all_of`, which is why `<algorithm>` is needed. Only then do I handle length: an item longer than two digits is treated as `hi + 1`, so it fails the existing range check with the same message. Shorter items go through `std::stoi`, which cannot overflow at that size. The comment states the assumption that every range fits in two digits. If a wider range is added later, this needs revisiting.

I am also reshaping `SplitKeepingEmpty` into an ordinary find loop plus a final push. Its behaviour should stay the same: empty leading, middle and trailing items are kept. Tests should pin "abc" and "12x" to "not a number", "123" to out of range, "" to "empty value", and ",5," splitting into three items.